Starting a game install or patch step holds several copies of the server's file lists in memory at once. A list can have around 100,000 entries, so peak memory and time to the first download are both higher than they need to be. Each list should be held only once and passed along without copying.

Today this file defines its own PatchStepLists struct, with modifyFiles, addFiles, removeFiles and excludePaths. The patch-info response parses into a PatchListItems, moves each field into its own member, and the service then builds PatchStepLists from the getters. That copies the modify and add lists out of references, and the remove and exclude lists come back as by-value copies. The full install path also copies each LauncherFileItem into a DownloadFileEntry. The real cause is that there are two identical shapes with no way to hand a list over.

I'll make PatchStepLists an alias for Protocol::PatchListItems and include the reader header here. The response can then keep one PatchListItems and give it up through a take call. An alias is better than keeping a second struct plus a move conversion: the code that uses PatchStepLists, such as allSafe and the exclude-prefix check, keeps compiling, as long as the field names really match. I still need to check that. Once a list is taken, the getters return empty lists, so no caller may read them afterwards. A benchmark should pin down that the entry counts still match and should measure peak memory and page faults.